When a pull-up on the forum post list fails (say the server answers 500), the failed page is not asked for again on the next pull-up, or the list gets stuck waiting on it. The next pull-up should ask for that same page again, so posts 11 onward appear after page 1, with none missing or out of order.

Today `ForumPostListGen::loadData` tells `m_posts` which site it is asking, because the site is new at every load and tells which page an answer belongs to. Answers come back through `ReturnForumPostCollectionsOfForumTopic` and are matched by that site. A failure arrives only as `RequestFailed(const BaseData *loader)`, and the site does not identify it. So `m_posts` probably keeps the failed page pending, and later pages wait behind it or the index drifts past it. I will also hand `asking` the `ForumPostData` loader, which is new at every load as well, so a failure can be matched to its page. I will override `RequestFailed` to call `m_posts.failed(loader)`, reload the table if a page that waited behind the failed one can now show, and then call `ListPage::RequestFailed`. I expect that base call ends the pull and steps the page index back, but that still needs a look.

The test opens the list with posts 1 to 10 and fails the second request with a 500. It waits for `pageIndex()` to return to 1. The next pull-up must send `p=2` as the third request, and the list must then hold 15 rows with ids 1 to 15 in order.